Once a drag of a tape's audio file out of the view finishes, what happens to the file on disk depends on the drop action. Right now none of that is tested. The rule: a copy or a cancelled drag keeps the file. A move where the target left the file in place sends it to the Trash, never deleting it for good. A move the target already carried out needs nothing further. This needs tests so no regression can silently destroy a user's recording. The existing snapshot test should also capture how the view looks while the title is being edited.

At present `finishFileDrag(Qt::DropAction, const QString&)` is a private member of the view. A comment next to it says that a move whose target left the file where it was asks us to delete it, and that the file goes to the Trash. Because it is private, a test can only reach this logic through a real drag, and real drags are impractical to drive. I'll make it public and move the comment up beside `cursorShapeAt`, spelling out every case: copy, cancelled drag, a move that left the file behind, and a move the target performed itself. Faking a drag session is the other route, but it would be brittle. A small public entry point that the drag code calls is easier to pin down.

The test goes through the cases in order on a real file in a `QTemporaryDir`. First a `Qt::CopyAction` and then a `Qt::IgnoreAction`; the file must still exist after both. Next a `Qt::MoveAction` on the file while it still exists; it must disappear from its path and turn up under the Trash's files folder. Last, a second move on a path that is now empty; it must do nothing harmful, and the trashed copy has to stay where it is.

The user's real Trash must never be touched. So I create a `data` folder inside the temp dir and point `XDG_DATA_HOME` at it. The trashed file is then expected at `data/Trash/files/dragged.m4a`. That layout probably follows the freedesktop Trash convention that Qt's trash support uses on Linux, so the test is tied to that platform behaviour. I restore `XDG_DATA_HOME` afterwards, or unset it if it was unset before, so later tests are unaffected. Separately, in the snapshot test I click into the notes and then the title, and save an `editing.png` grab before ejecting.